The row and column step for each of the eight search directions lives only inside the puzzle state's table-filling routine. Other code that walks the grid cannot reuse it and must copy the numbers. We want one shared definition, next to the direction names.

Today `PuzzleState::FillDirectionTable` keeps two local static arrays of nine `i16` steps. Index 0 is unused, and 1..8 follow the order Right, Left, Down, Up, Down-Right, Up-Left, Up-Right, Down-Left. It copies them element by element into `RowStep` and `ColStep`. No other code can reach those numbers, so anything that needs a direction's step has to duplicate them. I will define the tables in the header as `inline constexpr std::array`, sized `kDirectionCount + 1`, beside `kDirectionNames`. Inline constexpr gives one definition across translation units and keeps them usable at compile time in each one, which an extern array defined in a .cpp would not.

The fill routine then becomes two plain assignments. That only compiles if `RowStep` and `ColStep` are `std::array<i16, kDirectionCount + 1>`, so I still need to check their declared types and change them if needed. The header probably also needs `<array>`. The values stay the same: +1 row is down, +1 column is right. A test should check each direction against its name, for example Right is (0, 1), Up is (-1, 0) and Down-Left is (1, -1). It should also check that index 0 is (0, 0) and that the filled tables equal the shared ones.